When a data set is restored from a backup in client/server mode, the status file (vqacc.ini) in the data set's folder on the server still describes the data set that was there before. It keeps the old company name, list name and code, and it may still carry the operation that was running. A stand-alone restore rewrites its own status file to describe the restored data set and to show it as free. The server side should end up the same way: restored summary, status free, no leftover operation marker, and every unrelated line left untouched.

At the moment fukugenTakeRestored reads the restored record with GetDataInfoRecByPath and discards the result. It then calls UpdateIniFile only when ConnectMode is cmStandAlone. In client/server mode nothing touches the status file the data set brought along into its server folder. After a restore that file still names the previous data set. The paste path has the same gap, and I am closing it in parallel with a server write that also carries the UPDATE_LOCK and READ_ONLY values.

I can't write that file directly from the client. It sits on the server, so it has to be read and written through the server: read the bytes, change the DATAINFO summary and the DATASTS keys, write the bytes back. I'm adding WriteServerIniFile to do this, on top of file read and write helpers on TDM that go through the file-manager database. The DATASTS changes are passed as key changes: STATUS becomes "1", and OPCODE and OPERATOR are removed. A full rewrite would lose unrelated sections, so the method edits the existing file and leaves everything else as it was.

There are two edge cases. First, GetDataInfoRecByPath can fail. I'll keep its result and write only when it returned 1; otherwise an empty record would overwrite a valid summary. Second, the folder may hold no status file. In that case the write does nothing, and a failed write is logged and reported as false rather than stopping the restore. Any temporary copy used while editing must not be left in the data set's folder.

The test backs up corp12's database into corp11's folder, checks that a status file is already there naming corp11's company, and adds an OTHER.KEEP=1 line. It then restores on the server. It checks that SHOUGOU is corp12's company and that DATALISTNAME and CODE match ENTTEXT and SCODE1 read from the restored database. It also checks that STATUS is 1, OTHER.KEEP survives, OPCODE is gone, and no file whose name contains ".vqacc.ini" stays in the folder.